The voice-memory measurement is about to lose its meaning. The fewest voices a song gets is being raised to 34, which is exactly what our song is given. The comparison run would then measure the game's setting against itself. It should keep comparing against a fixed 32-voice synth so the cost of the extra voices stays visible.

Today measureVoices builds its synth settings with voicesFor(song.notesAtOnce) when asTheGame is true, and with FewestVoices otherwise. The comparison run uses that floor as its reference point. The floor is going from 32 to 34, because our song holds at most 17 notes at once and is given twice that. Its synth then no longer has to be made again for more voices, which the comment says costs about 1.7 MiB at the peak. After that, voicesFor for a dense song near our size and the floor come out the same, so both runs would report the same memory and hide what the two extra voices cost.

I pin the non-game run to a literal 32 rather than tying it to FewestVoices. That keeps the reference independent of the floor we are tuning, and it should not move when the floor moves again. The asTheGame run stays as it is. I should check any printed labels or expectations in this tool that describe the baseline as "the fewest voices". A check should show the game run at 34 or more voices and the baseline at exactly 32, with the memory difference between them reported.